Changing the configuration still goes through separate lock, make-folder, replace and remove calls on full paths. On POSIX this does not let the system open the Config folder once and change files inside it under the lock. The config tool should instead begin one change on the Config folder for the named files, so each platform can carry it out its own way.

TConfigToolSystem exposes LockForWriting, MakeFolder, ReplaceFile and RemoveFile, and this capturing wrapper just forwards each of them to the wrapped system. The callers join folder and file name into paths and call these one at a time. That shape assumes paths are the unit of work. The POSIX side wants to open the Config folder once, take its flock and then work on the files relative to that folder, and a set of path-based calls cannot express that. So I am replacing the four calls with one BeginChange(config, names, failure) that returns a TChange object. TChange offers Read, Lock, Replace, Remove and Shown, and all but Lock take a file name.

On Windows, TWinChange keeps using the old path methods internally. They stay as TWinConfigToolSystem members, and TWriterLock moves with them. FakeSystem gets its own Change in the same style. In this wrapper the four forwarders become a single BeginChange that passes straight through. The capture still happens around the other calls, so nothing about how this system records things changes. The behaviour tests should pin down is what the Change classes carry. When the folder cannot be made, Lock must set failure.folder. A held lock must still set failure.held. Shown must give the path the user sees.